When a CD-ROM drive is mapped, a Windows path can currently follow a symbolic link on the disc to somewhere outside the disc on the host, and a broken link is also passed through. Paths on a CD should be refused if any link on them leads off the disc or nowhere. Links on the user's own drives should keep working wherever they point.

Today `DriveMap::ToHost` starts from the drive's `hostRoot` and walks the parsed components. It matches each one case-insensitively while the entries still exist, then appends any remaining components as they are. Nothing checks where a symbolic link along the way really points, so a disc entry like "Out" linking to the user's work directory gets through. The fix belongs only to `DriveType::CdRom`, since a disc's content is not the user's own. I'll add a helper in `detail` that canonicalizes both the path and the root, then checks containment. It needs an exact-match or `base + '/'` prefix test, and it must treat a root of "/" as containing everything.

`canonicalFilePath` returns empty for paths that don't exist. So I'll track the deepest part of the path that actually resolved, updating it only while `resolving` holds, and check that part. An empty result means a dangling link, which the helper should refuse. Canonicalizing once also handles chains of links, where a per-component `isSymLink` check would not. When nothing beyond the root resolved, I skip the check. On success the host path keeps the link's own name, not its target.

The tests should pin down these cases. A link leaving the disc, reached by a different case, is refused, and so is a dangling link. A link that stays on the disc still maps. A link on a fixed drive into the disc still maps.